Saving a large order is slow because its lines' search texts are added to the index at save time. A new one-time database update fixes this, but its script is not among the working files the program carries. It must be included, or that update cannot run.

WorkingFiles() returns a fixed list of the SQL scripts and README.md that the program probably ships or copies into its working folder. The one-time update machinery runs from the OneTimeScripts() keys, and that list is gaining SearchPending. SearchPending.sql adds a table of texts waiting to be indexed and a procedure, ZAKAZTEXT_FOLD, that folds them in. It also redefines ZAKAZLIST_SEARCH so that searches see texts still waiting. If the script file is missing from this list, the update probably cannot find the script, and the search never catches up. I am adding the file right after SearchIndex.sql, matching the order of the keys. The script depends on the ZAKAZTEXT objects that SearchIndex creates, and I would rather have every list name the scripts in the same order than keep two orders in sync.

The rest of the work sits elsewhere. ScriptDone needs a check that the table, the procedure and the search that reads pending texts all exist, and the step needs a label. ReadList calls ZAKAZTEXT_FOLD before a search. The schema tests should copy and run the new script in order and confirm that the setting is cleared after RunOneTimeScripts. They should also cover an older ZAKAZLIST_SEARCH that ignores waiting texts, so that the script is still treated as not done.